On a customizable tool bar, when the user drags a button to a new place, or drags one off the bar, the bar rebuilds its platform buttons straight away, inside the change notice. The platform tool bar is still in the middle of its own drag and customisation handling at that point and may still use those buttons. Pulling them out from under it risks wrong state or a crash. The bar should take the user's new order only after the platform control has finished with the notice, and it should still end up with the order the user left.

Today CNNotify answers TBN_TOOLBARCHANGE by calling TakeUsersOrder directly, which remakes the platform buttons from the bar's own controls. The platform bar sends that notice from within its drag and customisation code and may still touch its buttons after the notice returns, so remaking them then is unsafe. I could try to work out which platform paths are reentrant-safe, but deferring is simpler and always correct. I post a private message to the bar's own handle and call TakeUsersOrder from Dispatch when it arrives. The message number has to stay clear of the existing CN_ and CM_ values; CN_DROPDOWNCLOSED + 1 is probably free, but I still need to check that. Two notices in a row only post twice. Running TakeUsersOrder twice should be harmless, because the second run finds the order already taken.

The test has to change with this. After TB_MOVEBUTTON and even two TBN_TOOLBARCHANGE notices, Buttons(0) must still be the first button and the platform button at index 2 must keep its command. Only after Application->ProcessMessages should the new order appear. The case of a button dragged off the bar also needs a ProcessMessages call before its checks.